The baud-rate check in the clock calculations currently depends on the wizard's UI layer to ask its "use a better rate?" question. The clock logic should stay UI-free, while the wizard still asks the same question, with the same wording, icon and caption.

Today `CheckBaudRate(record, interactive, Platform*)` includes `wizard/Platform.h`. It builds a `Message` with `kBaudRateQuestion` and `MessageIcon::Exclamation`, and calls `AskYesNo` itself. That drags the wizard's platform into the clock module. I want the check to take only a plain yes/no answer source, either a callable or nothing for the non-interactive path. The wizard dialog then builds and shows the message, probably in `OnUpdateUartBaudRate`. I prefer this to keeping a `Platform*` behind a forward declaration, because the check only needs one bool. A null or empty answer must still mean "keep the typed rate". A rate of 0 must still be asked about and never divided by.

Once the message lives in the dialog, the derived-values tests can only count how often the question is asked, not what it says. So the wizard clock test has to pin the wording. At 98 MHz, typing 115200 must raise exactly one question, and its text must equal `kBaudRateQuestion`. Icon and caption are already checked. Answering No must keep 115200. The test needs `clock/DerivedValues.h` for the constant.